The history journey tests have become hard to read. Each step is buried under defensive checks that repeat what the step before has already proven. The checks also reach into the history in several different ways: by a kept record's id, by the first record in the list, or by the current name. The tests should read as what a user does and sees: rename by hand, refuse a bad name, undo and name again, undo from a notification. Each step should check only the one thing that matters. Coverage must not drop, so that failures point at the step that actually broke.

Today the hand-rename journey keeps the seeded record and looks the renamed record up by its new name to compare ids. Later steps read the history's first record, and elsewhere records are looked up by original name. These three routes all reach the same record. I want a single route: the record as known by the screenshot's original name. The constant that holds that name is called seededOriginal because a separate seeded record sits beside it. I'll shorten it to seeded and drop the kept record. Asserting the current name and engine through that one lookup already shows the same record was renamed, with no separate id comparison.

The editing state of the row is read through a long property expression four times, once at each step. I'll capture it once per test so each wait reads as "the editor closed". After Enter, I'll wait for the new file and the closed editor together. The focus check on the field can leave the first test. The second test still asserts the field keeps active focus, and typing into the field there would fail visibly anyway. Two steps' comments become short streamed messages on the waits they explain, such as "Enter with the name unchanged". That way a failure names the step.

Some checks are pure repetition. After Enter on an unchanged name, and after Escape, the file's existence was re-checked. The record's current name after Escape says the same thing more directly. After saving with the button, the first history record was re-read. Checking that the old file is gone is the more useful half there, because the new one is already waited for. I'll also drop the ASSERT_TRUE guards on the windows and panel and pass openMainWindow() and openPanel() straight into row and find. Before I do, I need to confirm those helpers fail the test themselves when no window comes up. Otherwise a null would travel into row or find, and the failure would surface later and less clearly.

In the undo-and-name-again journey, the predicates check the optional before dereferencing it. By the time they run, an earlier assertion has already required recordFrom(shot), and the history keeps that single record. The final count of 1 pins this down, so the middle count check can go. The guard then only adds noise, and the predicates can dereference directly. The renamed predicate will check exists(named) instead of the record's current name, and the panel row will be found by stem(named). Both rest on naming the same image again producing the same name. I'm choosing that deliberately: if the name drifts, the wait fails right there and does not pass quietly.

The notification journey only needs tidying. The path variable is used once, so I'll inline it. I'll rename notice to notification, which says what it holds. The action lookup and the final state check stay the same.

The tests must still pin down the same behaviour. A hand rename through Enter and through the button changes the file and the record on the same row without rebuilding it, and marks the engine manual. A name of spaces keeps the editor open with the invalid-name error until Escape leaves everything unchanged. A name being typed survives another screenshot being named. Undo and name again work from both the home tab and the tray panel and leave exactly one record. Undo from the notification restores the file.